When a child process crashes, the run result gives no hint of it: the output has no crash note and the exit code is left unset, so callers can't tell a crash from other outcomes. Crashes should be reported in the output and never counted as success. Callers should also be able to choose between getting standard error separately or mixed into the output.

After waiting, RunProcess reads stdout into run.output and always reads stderr into run.errors. If the process did not finish, it appends the "was stopped after N ms" note. Otherwise it copies p.exitCode() only when exitStatus() is NormalExit. On a CrashExit nothing happens: exitCode keeps its default, nothing is added to the output, and run.ok depends on whatever that default is. I handle CrashExit on its own branch and append "<program> crashed" to the output. I don't copy QProcess's exit code in that case, because it means nothing after a crash. Every other finished case takes the real exit code. I still need to check that the default exitCode is nonzero, so that a crash and a timeout both leave ok false.

For stderr, I read it into run.errors only when options.separateErrors is set. When the option is off, stderr probably needs merged channels, so it lands in run.output. I need to confirm where the channel mode is set, and add the option to RunOptions. Tests should cover four cases: a crashing child gives ok false with the crash note, a timeout gives the stop note, a normal nonzero exit code is passed through, and stderr goes to errors or output depending on the option.